The journal lock should keep working after a chdir() and talk about paths the way the user gave them. Today only the journal backend makes a relative path absolute. A symlink lock built straight from a relative path keeps that relative name, so after a chdir() it looks for its link in the wrong directory. When the backend makes the lock, the lock's warnings and errors show the absolute path, while the backend's own errors show the path as given. The lock should make its own path absolute when it is created, and every message should name the link as the caller wrote it.

Right now `JournalFileBackend::create` turns a relative journal path into an absolute one inline with `std::filesystem::absolute`. It uses that `file_path` for `check_lock_name_fits`, for `stat`, and for the default lock. `JournalFileSymlinkLock` takes its `target` as it comes, and both `target_` and `lock_path_` are derived from it. So the lock is only correct after a chdir() if its caller already handed it an absolute path. Anyone who builds the lock another way, directly or through `default_journal_file_lock` with a relative path, gets a `lock_path_` that names another file once the working directory moves. That link path is what `acquire`, `break_stale` and `release` operate on. The backend also feeds the absolute path into the lock, so the lock's texts read differently from `not_regular(path, …)`, which reports the path as given.

The fix is for the lock itself to capture an absolute path when it is constructed. I'll move the inline block out of `create` into a small file-local helper, `absolute_path`, that returns a `Result<std::string>`. Like today's code, it leaves empty and already-absolute paths alone. The backend uses it through `VOLMERA_ASSIGN_OR_RETURN`, which keeps its current error behaviour. The lock constructor uses it with `value_or(target)`, because a constructor cannot return the error. If resolving the working directory fails, the lock keeps the relative name. That is no worse than today. The backend would already have failed on the same call before it reached the lock anyway.

I also considered keeping the absolutizing in the backend only and requiring callers to pass absolute paths. That just documents the trap rather than removing it. Making the lock responsible means every construction path gets the same guarantee. The backend can then pass the user's `path` to `default_journal_file_lock` and let the lock resolve it. It still uses `file_path` for its own opens and for `check_lock_name_fits`. That is right, because the name that has to fit is the absolute link name the lock will actually use. I should check that `default_journal_file_lock` probably just forwards to the symlink lock's constructor and does nothing path-sensitive of its own.

For the messages I'll add a `shown_lock_path_` member built from the original `target` plus ".lock". Three texts switch to it: the held-too-long warning in `warn_if_kept`, the "is not a symbolic link" error in `acquire`, and the stale-removal notice in `break_stale`. The actual `renameat2`, `unlink` and `symlink` calls keep using `lock_path_`. Member order matters here. `target_` is initialised from `absolute_path(target)` without moving `target`, so `shown_lock_path_` can still read the parameter. The header has to declare it after `lock_path_`, in line with the initialiser list. I'll document in the header that the paths are fixed at construction and that the texts use the given form.

For edge cases: an absolute input gives identical `lock_path_` and `shown_lock_path_`. An empty target stays empty, as before. Paths with a NUL byte are rejected by the backend before any of this runs, but a directly built lock doesn't check for them. I leave that as it is. The change doesn't concern NUL bytes.

A test should build a `JournalFileSymlinkLock` from a relative path, chdir() elsewhere, and then acquire and release. It should confirm the link appears beside the original journal and not in the new directory. A second test should plant a non-symlink at the lock path and check that the error from `acquire` names the link in the relative form the caller used. Another should confirm the backend still opens the right file after a chdir() when it was created from a relative path.